Saving a project renders its text images, and today that rendering can only run on one thread, because the text and font layer keeps shared process-wide caches that are not made for concurrent use. Saves with many text images are therefore slow, and the editor waits. Text images should be renderable on several threads at once, with the same output as single-threaded rendering. The save path also needs to know which font family a text face actually resolves to on this system, cheaply and from any thread.

Every piece of state in this text layer is a function-local static. That covers the one-pixel QImage used as the reference paint device, the family-availability cache, the per-dpi QFont cache behind FontFor, the shaped-block cache and the cached application cell ratio. Once the save path renders text images on worker threads, these QHash objects would be read and written from several threads at once. FontFor also hands out a const QFont& that points into its cache, so an insert or a clear on another thread could leave that reference dangling.

I could wrap each cache in a mutex, but that brings contention on the hottest path of shaping. It also does not fix the references into the cache, unless every caller copies the result. Making each static thread_local is simpler. Each thread gets its own caches and its own reference QImage, so reads need no locking and references stay valid within their thread. The cost is that every worker warms its own caches and holds up to kCacheLimit entries per cache. I accept that because the number of save threads is small. ApplicationCellRatio is recomputed once per thread. I still need to check that reading the application font off the GUI thread is acceptable there.

The save side also needs the family that font matching actually picks for a face, not the requested one. It probably uses this to decide whether an existing rendered image is still valid. I'll add ResolvedFamily, which returns QFontInfo(FontFor(face, kReferenceDpi)).family(). It gets its own thread_local cache with the same kCacheLimit clear-when-full policy, and ClearTextCaches clears it too. This needs the QFontInfo include.

One edge case: ClearTextCaches now clears only the calling thread's caches. If worker threads outlived a font change, they would keep stale entries. Whether the render threads live only for one save still needs a look. Tests should check that rendering the same texts concurrently on several threads gives images identical to single-threaded output. They should also check that ResolvedFamily is stable for a given face and is recomputed after ClearTextCaches.